In the conversion list, a long source path gets cut so that the file name, the part that matters, can disappear. The Source cell should show the whole file name first, then its folder shortened in the middle. The name itself is cut at its end only when it alone is too long.

Today the delegate draws every cell's text, including the Source path, through one elided string (CutOffText) inside LabelRect. The path is elided as a whole, so a deep folder pushes the name out of view. Because the cell is a single string, I can't elide the name and the folder separately. I'll split painting into PaintText for ordinary cells and PaintSource for the first column. PaintSource asks a static SourceText(path, metrics, width) for a Name and a Folder. The name is kept whole when it fits and cut at its end otherwise. The folder is cut in its middle, and it is dropped when there is no room left for it. Making SourceText a pure static function lets a test check the layout without painting anything.

The edge cases the test should pin down: at a generous width both parts come back intact. At the name's width plus a little, the full name is kept and the folder holds an ellipsis but still keeps its first and last characters. At half the name's width, the name is cut with an ellipsis and the folder is empty. A gap between name and folder has to be counted in the width. The header declares all of this, and the source file carries the implementations.